Artist names, texts-folder paths and the messages built from them are kept today as code page 1251 byte strings. Any name with characters outside that code page, such as "Mötley Crüe" or "Björk", is therefore mangled. The artist info file is looked up under the wrong name, the caption and status bar show garbled text, and error boxes quote a path that does not exist. These names and paths should be carried as full Unicode throughout: the artist info panel, the caption, the status text and message boxes. Users with Western European artist names then get correct files and readable messages.

The artist info panel's test fixture builds its file source from a narrow string. It passes scratch.AnsiPath() plus "Texts\\" and a std::string artist into ArtistInfoFileOf. The failure test compares the narrow text of the message box against a path put together from the same narrow pieces. This works only while every character fits in code page 1251. Cyrillic passes, but an umlaut or "Æß" cannot survive the round trip, so the production code cannot name or report such a file correctly. The cause is structural: the path and artist are narrow from the start, and everything downstream inherits that limit.

I am moving ArtistInfoFileOf, the panel's InfoFileSource and the caption and status setters to std::wstring. I prefer this to patching conversions at the edges, for example converting to UTF-8 or doing wide-to-1251 round trips at each use. Any narrow hop would lose the same characters again, and the Windows calls that open files and show boxes have wide forms. Some parts stay narrow on purpose for now: the memo contents are still read with WindowText and set with SetWindowTextA, and the memo class is still checked as "RichEdit20A". The file's text content is a separate concern from its name.

In this test file the fixture's artist becomes a std::wstring. The files lambda uses scratch.Path() with L"Texts\\", and every assignment to artist becomes a wide literal. In the failure test the Case struct switches to wchar_t pointers. SCOPED_TRACE would also accept a wide string, but I convert with Cp1251 there; that is only a trace label, and some loss for the ü case is acceptable. The expected message is then built as a wide string from scratch.Path(), the artist and the fixed tail "\\Sonvera Artist info.txt". It is compared against boxes.shown.back().wideText rather than .text, which probably means the scripted message-box recorder has to capture the wide text as well. That still needs a look in the helper.

The new case worth pinning down is {L"Mötley Crüe", L"Cannot create file ", true}. No folder exists for that artist, so saving must fail. The box must then quote the path with the umlauts intact, and the memo must still read "mine". Under the old narrow code the path in that message would be corrupted, so this case guards the whole chain from artist to message. The other cases stay in place: a missing folder, a read-only one, a locked file for both save and reload, ".." for both actions, and the memo capacity overflow. They check that the widening changes no behaviour. The ".." reload still expects an empty message, and the capacity case still expects no path.

Other tests move alongside. The path tests for ArtistInfoFileOf use wide literals with the same inside/outside expectations. The main window tests compare AnTCaption and StatusText against wide strings. The label-centring test measures with GetTextExtentPoint32W, so a caption with "Björk" and "Æß" is measured whole. The refresh-cycle tests build the missing-text message from texts.Path() and read wideText.

The edge cases I care about are the locked file, which must still throw from ShowReloaded and hide the panel, and the per-iteration limit of at most one box. The ends_with check that decides whether the path is appended has to work on the wide message. An empty message must still mean that no box is expected at all.